When the settings dialog is opened from the main frame's menu (for example through "更换头像"), with no room window open, its video page shows no camera picture. The same page opened from inside a room window does show one. The video page should show the live camera preview whichever way the dialog was opened. That way users can check their camera before they enter a room.

In a room window, the settings dialog gets a video preview from a preview factory set up for room windows. The frame's OpenSettingsPage only creates CRoomConfigSetDlg, sets its owner, creates the window and centres it, so no factory is installed there. When no room window has been opened, the video page has nothing to draw into. I will have the frame call roomui::UseVideoShowPreview() just before it creates the dialog, the same way a room window gets its camera picture. Registering that in one place keeps both entry points on the same preview, instead of building a second preview path inside the frame. Because the call sits inside the branch that only runs when the dialog's HWND is not already a window, reopening a dialog that is still open does not install it again.

The existing frame test should pin this down. First it calls CRoomConfigSetDlg::SetPreviewFactory(nullptr), so any factory left over from an earlier test cannot hide the bug. It then opens the dialog from the menu, selects synthetic camera 1 and clicks "VideoAdjustOption". It checks that dlg.Preview() is a roomui::CVideoShowPreview whose view presents at least one frame within the time limit. After that it switches back to "PersonalInfoOption" and deselects the camera with SelectSyntheticCamera(-1), so the hide and show checks that follow, and later tests, run without a live camera.